The histogram setup routine for "all histograms" still uses its own histogram-specific id type, line printer and mode test. Other modules already use the shared console and dialog helpers. It should be moved onto those shared helpers, with its output and menu behaviour unchanged, so the histogram code stops keeping parallel copies of general utilities.

Today shstall tags itself with an hstid, prints its "HISTOGRAMS INITIALIZATION" banner through hstline, and decides whether to show its menu with hsteven(intera). These are histogram-local versions of things the general layer now provides. Sibling files such as shstnb and hstwrite are moving to procid, wito and showsmenu from general/dialog.h and general/mode.h. If this file is left alone, it is the odd one out and keeps the old helpers alive. The fix is a like-for-like swap: procid for the id, wito for the banner line, showsmenu in the early return. It also needs the two new includes. I am not wrapping the old names behind aliases, because that would keep two vocabularies around.

The control flow stays the same. Modes 4 and 5 load defaults, hstswitchcheck runs, and the menu opens with 4 or 2. A test should call shstall with modes 2 to 5. It should check that the banner text is unchanged, that defaults load only for 4 and 5, and that the menu appears exactly when it did before. That last check depends on showsmenu matching hsteven's meaning, which I still need to confirm.